Songs can't be kept anywhere: the window only ever shows the latest search results, so a user who likes a track has no way to mark it or find it again later. I want a favourite command in the song menu, reachable with Ctrl+D on the selected row even when the menu is closed. Kept lists should then be browsable in the same spot as the song list, behaving just like it.

Today the song list frame holds one ReportListView in a top-to-bottom box layout, and the song menu has play, a separator and download. MainWindow wires the click, double-click, show and play signals to runOnSelectedRow against songList alone. To let kept lists appear where the results are, I will put a QStackedLayout inside the frame's box layout and make songList its first page. I prefer that to hiding and showing sibling widgets or swapping the frame's layout, because the frame keeps its margins and only one list is laid out at a time. I also need to expose songListStack in the controls struct so the tab logic can add views to it.

For the favourite action, I will append it to songMenu after download and give it Ctrl+D. I will also add it to the window, because otherwise the shortcut only fires while the menu is open. Its label is "收藏" for now and may later switch to "取消收藏" for a kept row. The layout test should expect four menu actions, with the last being "收藏" with the Ctrl+D shortcut. Each view also needs the same signal wiring, which means moving those connections into a per-view helper.